Arithmetic on DECIMAL or MONEY columns is computed with doubles, and large results quietly lose the cent digits. A user should get a clear error saying the result has more than 15 digits instead of a wrong amount. Results that still fit should read back exactly, as they do today.

Right now, when an arithmetic range comes out typed Decimal, Rangos wraps it as vq_decimal(..., 38, scale), and a Dinero range gets vq_dinero(...). Those wrappers round and range-check, but the value they receive is a double produced by SQLite arithmetic. Past roughly 15 significant digits that double cannot hold the value to its scale, so the result is silently wrong. Rejecting these results is better than trying to widen the arithmetic. I pass an extra argument so the wrappers know they are finishing engine arithmetic rather than an explicit CAST. A CAST of a literal must still behave as before. ADinero then calls RechazarInexacto with scale 4. vq_dinero needs a second registration with two arguments, and vq_decimal needs the matching four-argument handling, which I still need to check.

The tests should pin the boundary. IMPORTE * 10 on row 11 and CANTIDAD + 999999999999.5 must be refused with "más de 15 cifras". CANTIDAD + 99999999999.5, one digit shorter, must still read 99999999999.6. The existing 8115 overflow cases inside CAST should keep failing as before.